parseDuration has grown into one long loop body that does everything at once. It scans the digits and fraction of each group, finds the unit text, looks the unit up in kUnits and checks the nanosecond range, with no break between these steps. That makes it hard to follow and hard to change. I want the per-group work split into small named steps that can be read on their own. Nothing a user sees may change: the same inputs must be accepted, with the same values and the same error messages, in the same order.

Today parseDuration strips the sign and handles the "0" and empty cases, then loops over the rest. Each pass first rejects a group that does not start with a digit or '.'. It then collects the integer digits and an optional fraction after '.', and rejects a group with neither. Next it takes everything up to the next digit or '.' as the unit name. A missing unit fails with kMissingUnit. A name not found in kUnits fails with kUnknownUnit plus kInDuration. Only after that does it build the integer value with overflow guards, scale it by the unit, add fractionNanoseconds, and check the running total against kMaxMagnitude. All of this lives inline, so the reader has to keep syntax, lookup and arithmetic in mind together.

I plan to split it along those same lines. A small struct holds the three views of a group (integer digits, fraction digits, unit name). One reader takes the group off the front of the string, or gives std::nullopt for malformed syntax. A lookup function returns the Unit pointer or null. A third function turns a group and a unit's nanoseconds into a magnitude, or std::nullopt once it would pass 2^63. That makes the loop a short sequence of read, check unit, look up, compute, add. The error-reporting calls stay in parseDuration, because they need `whole` and `shown`, and I don't want the helpers to know about redaction. Returning optionals keeps the helpers free of that. I considered having the helpers return Result directly, but then each one would need the whole text to build its message.

Order has to be kept exactly. Syntax errors still come first, then the missing-unit message, then unknown-unit, and only then range. So "99999999999999999999999x" must still report the unknown unit and not the generic invalid error. That is why the range arithmetic moves into its own function, called only after the unit is found. The total check, `*value > kMaxMagnitude - total`, stays in the caller, folded into the same condition as the group failing.

Some edge cases need care. The reader looks at s.front() without checking for empty input. That is fine only because the loop runs while s is not empty, so I'll keep it called only from there. A lone "." or a trailing "1." must still act as before: "." has no digits on either side and is rejected, while "1." gives empty fraction digits. The old lookup had no break, so it took the last matching entry. The new one returns the first match. That only matters if kUnits lists a name twice, which it probably doesn't, but I should check the table. The digit loop and the `value > kMaxMagnitude / unit` guard move over unchanged, so the wrap-free arithmetic holds as it did.

Besides <optional>, nothing else in the file should need to change. The final `total == kMaxMagnitude` check for positive values and the negation stay where they are.

The existing duration tests should pass untouched. I'd make sure they pin down mixed groups like "1h30m" and "1.5h", a leading-dot fraction like ".5s", each error message and its quoted text (missing unit, unknown unit with redaction of the unit name, plain invalid), overflow inside one group's digits, overflow from scaling by the unit, overflow from summing groups, and the case where a bad unit and an out-of-range number meet in the same group.